The generated plugin art needs a visual polish pass. The rotary knob reads as a bare dial with no sense of scale: nothing marks where the travel starts, ends, or sits at its midpoint. Its drop shadow also spreads too far and looks muddy. On the banner, the waveform highlight looks washed toward the background rather than bright. The "zelo.audio" site line is small and dim enough to be hard to read under the title. I want visible scale marks on larger knobs, a tighter shadow, a brighter curve, and a larger, brighter, slightly lower site line.

In draw_knob the painting goes body, then the arc track, then the lit core, which gets a 0.25 blend toward kWhite. Nothing gives a scale reading. The soft shadow is a smoothstep from -2k to 4.5k around the body circle, offset 2.2k downward, at 0.6 opacity, so the falloff is wide. I'll add a pass of eleven radial ticks spread over a0 to a0 + sweep. The direction uses dsin(a) and -dcos(a), so zero points up, matching how I read the track's angle convention. Every fifth tick, at the ends and the middle, starts further in (21.7k rather than 22.5k) so it reads as a major mark, and all ticks end at 24.6k. Each tick is a capsule of width 0.5. I take the minimum distance across the ticks and feed it through coverage at 0.9. Ticks only get drawn when size is at least 48, because below that they'd blur into the track. I'll also tighten the shadow's outer edge to 3.2k.

I want the ticks in the gap between the body and the track. That depends on body_r and arc_r in units of k, which I should recheck so the ticks neither touch the body nor cut into the arc. I'm putting the tick pass before the shadow paint. So the shadow will draw over the inner ends of the ticks, and I need to check that this looks right at the 48 threshold.

In banner, the curve's white blend goes from 0.35 to 0.5. The site text is fit at size 10 instead of 9, moves down one pixel to y 25 so the larger glyphs keep clear of the title at 15–16, and uses brighter pinks. Both fit_text calls still use a 118 width limit, so the larger text should still fit. This is all pixel output, so a golden-image check at a small and a large knob size, plus the banner, would pin it down.